When a convert layer's calibrated extent is too big, for example a whole-world map given as map.png@0,0,-180,90,1,1,180,-90, the CLI fails with a message about a "32-bit range". That tells the user nothing about their input. The error should say the image is too large for its tiles, and still exit with code 1.

Today the failure test for "convert: extent beyond 32 bits" expects exit code 1 and a message containing "32-bit range". That wording comes from an internal limit. A user who calibrates a whole-world image doesn't know about any 32-bit coordinate space. What they can act on is that the image covers too much ground for the tiles it would be cut into. The check itself stays as it is, and exit code 1 stays. Only the wording of the diagnostic changes, so the test row should now look for "too large for its tiles".

The real change is wherever the convert code builds that error, probably in the layer or tiling code. It still needs a look to confirm the message keeps the "layer N (file):" prefix that the other calibration errors carry. This row matches only a substring, so it checks the new phrase and the exit code, not the prefix. Other tests or docs that quote the old "32-bit range" text should be searched and updated too.